Several tests and benchmarks each carry their own copy of a small routine that fetches the exporter's /metrics page over a local TCP connection. The copies have drifted apart. Some wait 3 seconds and return only the body. Others wait 10 seconds and return the raw reply with its headers. The benchmarks also each keep a duplicate of the "count printers up" helper. We want one shared way for test code to scrape the metrics endpoint, with the wait time adjustable per caller, so that fixes and behaviour stay the same everywhere.

In this test file, `scrape(int port)` connects to 127.0.0.1 and waits up to 3000 ms for the connection. It sends a plain HTTP/1.0 GET for /metrics and collects whatever arrives until a 3000 ms read wait passes with nothing. It then returns everything after the first blank line. The drift test has a copy that matches it exactly. The two benchmark programs differ: they take a `quint16`, wait 10000 ms, return the whole reply with headers, and each defines an identical `printersUp` that counts lines starting `labelprinter_up{` and ending `} 1`. Four copies of one idea means a fix in one place never reaches the others.

I'll put one `scrapeMetrics` in a common header that tests and benches include. Its timeout defaults to what the tests use, and the benches pass 10000 explicitly. `printersUp` moves there too, since the benches now call it without a local definition. The shared helper probably returns the body only. That is harmless for the benches, because they only check for `labelprinter_up{` and count `labelprinter_up{…} 1` lines, and headers never match either. I prefer a parameterised helper over copying it into another header per target. The callers differ only in timeout and in whether headers are stripped, and stripping suits every caller.

One edge case needs a decision in the shared version. When the reply has no blank line, `indexOf` returns -1, and the old code then dropped the first three bytes rather than returning nothing. An empty reply stays empty. In this file the call sites only switch names: the exporter-round check, the `QTRY_VERIFY_WITH_TIMEOUT` loop over the three printers, and the five back-to-back scrapes that must not increase the connection count by more than two. Those tests already cover the helper. A body-only reply still has to contain the exact series lines they look for.